The renderer cannot be trusted to treat saved state files the way the plug-in does. It should refuse exactly the files the plug-in refuses: bad blocks, blocks whose XML hangs the parser, and well-formed blocks that are not the plug-in's element. It should refuse them promptly and report them as damaged. Every build should load and re-save the same state identically, so renders agree across formats.

Today the state block's layout is parsed and written only by the member functions AudioFilterBase::xmlToStateBlock and stateBlockToXml, living in the plug-in's filter base. That layout is the "VC2!" magic, a little-endian 32-bit length, one line of text, a zero byte and a pad byte. The renderer cannot reuse that code without pulling in the whole filter class. So any check it makes would be a second copy that can drift from what the plug-in accepts. I'll move the reader and writer into free functions, stateblock::read and stateblock::write, behind their own header. The renderer can then compile this one file on its own. The AudioFilterBase members stay and simply forward, so existing callers keep working.

The same reasoning applies to the settings element. The tag name and the per-slot lookup move out of JuceFilter's anonymous namespace into a shared statesettings module, which does the tag check inside its read. The header-size check at the top of read stays as it is.

Tests should pin down three things. First, every build renders the same audio from one saved patch. Second, every build re-saves the identical block, not a host envelope. Third, each build exits with status 1 on garbage, and with status 1 and "is damaged" on a processing instruction followed by text inside the element and on a foreign element. Each refusal should finish within about a second of the plain startup time.